Opening the main window stalls while the MIDI systems are probed for keyboards. That takes tens of milliseconds, and longer when a JACK server is involved. The window should come up and respond at once, with MIDI keyboards connecting as soon as their ports are known. The wait matters because it delays every startup.

Today TMainForm::StartDevices calls Midi->Start() on the GUI thread. Start() calls Rescan(), which runs FirstMidiInWithPorts, reads the API and every port name from RtMidi, and merges the result into Ports. Start() then opens the chosen ports and calls UpdateTimer. The slow part is the RtMidi listing, and it touches nothing in the object. The merge and the opening do touch state and belong on the GUI thread. I'll split them: a static ListPorts returns a plain listing of the API (0 when no MIDI system started) and the port names, and Apply merges a listing into Ports. Start keeps its synchronous form and becomes Start(ListPorts()). Rescan becomes Apply plus UpdateTimer. StartInBackground runs ListPorts on QThreadPool and queues Start(listing) back to the application object. I'm not moving the whole object to a thread, because Ports, Dispatch and the timer all live on the GUI thread.

The window can close before the listing comes back, so the callback holds a QPointer and drops the listing when the object is gone. Apply keeps the old Api when the listing's Api is 0, which matches how Rescan behaved before. The RtMidiError catch moves into ListPorts, so a partial list still gets applied. StartDevices switches to the background call. A test should pin down three things: Start after a background listing opens the chosen ports, a deleted TMidiInput ignores a late listing, and Rescan still keeps ports that are still present open.